Looking up a control by id 0 does not work. `UiFindControl(window, 0)` returns the first widget that never got an id, such as a panel or an inner widget, instead of the button created with id 0. Id 0 should be an ordinary id: only widgets that were given an id should match, and windows built outside the control factories need a way to get one. Separately, the save file chooser ignores the file name the caller passes in. It should open on the offered name, and in the offered name's folder when that path is absolute.

Today `Place` stores the id under `kIdKey` with `g_object_set_data`, and `UiControlId` reads it back. A widget that never went through `Place` has no data there, so it reads back as 0. `FindIn` compares `UiControlId(widget)` with the wanted id. A search for 0 therefore stops at whatever untagged widget it reaches first, which is probably the panel or a label's inner widget, and never reaches the real id-0 control. The stored value cannot tell "id 0" apart from "no id". I will keep a second marker under a new key, `kIdSetKey`, and `FindIn` will match only when that marker is present and the id agrees.

Encoding the id as id+1 would also work, but it changes what `UiControlId` returns and touches every caller. A separate flag leaves the stored value alone. Both pieces of data should be written in one place, so I will add `UiSetControlId`, make `Place` use it, and export it in the header. That way a window created outside the factories can still take part in `UiFindControl`. It should ignore a NULL control. The existing grid test should gain a button with id 0 and check that `UiFindControl(window, 0)` returns that button and not the window or panel. The existing check that 99 gives nullptr still applies.

In `RunChooser`, the branch that falls back to `PlatformProgramFolder()` never uses `path` for a save. When the action is `GTK_FILE_CHOOSER_ACTION_SAVE` and `path` is non-empty, I will normalise the slashes with `PathSlashes`. If the path holds a slash and `IsAbsolutePath` holds, I will point the chooser at the part up to and including the last slash. Then I will set the current name to the part after that slash, or to the whole string when there is no slash. A relative path with a directory part keeps the program folder but still offers only its last part as the name.